The main window plays no background music. It should start its background tune as soon as the window exists, keep playing while the closing thank-you box is shown, and stop when the window is finally destroyed. On machines without sound output the window should simply stay silent.

Today MainWindow::buildWindow creates the toolkit window, builds its controls, registers unloaded() as the on-destroyed callback and binds handlers. Nothing ever plays a tune. There is already a WindowMusic class that wraps a MIDI stream and a TunePlayer. Its header comment says to start it right after the window exists and before its controls, and to stop it once the window is finally destroyed, after willBeDestroyed. So I'll hold a unique_ptr<WindowMusic> member in MainWindow, create it in buildWindow between making the window and buildControls, and call startWindowMusic() with no arguments. That overload uses the asset tune and the default play mode. I ignore its bool result so that a missing output device just means silence.

I stop the music in unloaded(), not in willBeDestroyed, so it keeps going while the thank-you box is up. It runs after surfaces_ is cleared and before onUnloaded_. I guard it with a null check in case buildWindow never ran. The destructor also stops the tune, so a repeated stop has to be harmless. Tests should cover that start happens before controls exist, that nothing is played without a device, and that stop happens on unloaded.